Numeric function calls that already have a cached plan still run through a generic evaluator. Every run switches on the kind of each argument, recurses through nested calls, builds the result in a temporary and then copies it into the current value. This sits on the hottest path of the interpreter, so the overhead shows in loops that call small numeric functions. I want planned calls to run with as little per-call dispatch as possible. Results, argument text, delimiter and end-of-arguments flag must stay exactly what the general scanner produces.

Today `run_plan` calls `plan_value` on the root. `plan_value` switches over `Const`, the three variable pools, `Param` and `Call`. For a call it goes into `plan_call`, which evaluates one or two arguments, calls the kernel and then does the `out.i = low16(out.l)` fix-up. Afterwards `run_plan` copies kind, i, l and f from a local `Num` into `cur`. It then picks the text from `text_arg` with a second switch: a `Const` refers to its leaf's text, `VarFloat` formats `last.f`, `Param` copies the slot text, and anything else formats `last.l`. Last, it sets `args`, `delim` and possibly `eoa`. None of these choices change between runs, because the plan's shape is fixed when it is made.

So I want to make those choices once, at plan time. Each `PlanCall` gets a `run` pointer taken from a table indexed by the ops of its two arguments. Each `ScanPlan` gets a `run` pointer as well: `plan_param` when the root is a bare parameter slot, otherwise the root entry of the call's table. A function in the registry can supply its own table through `nf.runners`, probably with its kernel built in. If it does not, I fall back to a generic table per arity, `plan_runners<nullptr, 1>` or `<nullptr, 2>`, which still calls through `c.fn`. I pick this over keeping `plan_value` and adding special cases inside it, because that would keep the switch on every run. A full table also covers every op pair without writing each combination by hand. The plan structs move into a header of their own so the templated runners and the `plan::value`/`leave_text`/`leave_rest` helpers can see them.

To stop copying the result into `cur`, `Value` now derives from `Num`, so a runner can write straight into `static_cast<Num&>(cur)`. That raises the main edge case. `call_by_plan` promises that a failure (for example an undeclared variable) happens before anything has changed. `plan_param` cannot fail, but I need to check that the call runners fail before they store into `cur`, or that a partial write there does no harm. A `Const` no longer keeps a `ScanEntry*`. It keeps `x->text.data()` and a length capped at `kMaxText`, and `LazyText` gains a `set_ref(const char*, uint8_t)` overload so leaving the text needs no `string_view` rebuild. The text lives in the same entry the leaf pointer used to point at, so its lifetime should be unchanged.

For a one-argument call, `arg[1]` keeps its default op `Const`. Indexing the table with it is therefore well defined, and the arity-1 table should simply ignore that column. The fix-up of `i` from `l` after the kernel has to stay in every runner. So do the rules for text selection, because the general scanner leaves text the same way.

In the scanner front end, `call_by_plan` should try an existing plan before anything else. `fast_paths` then only controls whether new plans are made, since it is only switched off before the program runs. `take_simple` can also go to `x.plan->run` first. The old `plan_value`, `plan_call` and `run_plan` members leave `Engine`, and the forward declaration of `ScanPlan` in the scan cache header gives way to the new include.

The tests should compare results with `fast_paths` off and on across these cases: literals, int, long and float variables, parameter slots at the root and nested, arity 1 and 2, nested calls, and a registered function with and without its own runners. Each comparison should check kind, i, l, f, the exact argument text (including literal spelling and float formatting), the delimiter, the rest of the arguments, and `eoa`. They should also check that a plan meeting an undeclared variable falls back and gives the general result.